The WAV writer switches from a RIFF to an RF64 container when the size it is told to expect passes what 32-bit fields can hold. Today nothing checks that a file written that way still carries its metadata chunks (broadcast extension with the appended coding-history line, info text) and its sample data intact. Only the plain RIFF case is verified. I want a file written under a large expected size to read back with the right container tag, the same samples, identical metadata and no parser warnings. Large broadcast recordings are exactly where this metadata matters.

Right now `WrittenChunksReadBack` builds one writer with a 24-bit stereo 48 kHz format and attaches the metadata read from `RichWav`. It promises exactly the 60 bytes it then writes, and it writes all zeros. It checks that the RIFF size field equals the file size minus 8, that the parsed stream's `length` is 60, and that the metadata matches the input plus the history line. It only ever produces a RIFF file. The RF64 path is never exercised together with the metadata chunks, and zero-filled samples would not reveal data read from the wrong offset.

I extend this one test rather than copying it. The metadata and the expected coding-history line stay the same, so I build `expected` once and loop over two promised sizes. One is 60. The other is 5 << 30, well over 0xFFFFFFFF, which should make the writer choose RF64. Inside the loop the test creates a fresh writer, opens it with the promised size and writes 60 bytes of value 7. Those non-zero bytes let a byte-for-byte comparison through `ReadAll` catch a data offset that is wrong but happens to land on zeros. Comparing the content this way also replaces the bare `length` check.

The header check depends on the case. I assert that the first four bytes read "RF64" when the promise exceeds 0xFFFFFFFF and "RIFF" otherwise. I keep the size-field check only for RIFF, because in RF64 the real sizes probably live in a ds64 chunk and the RIFF field is a placeholder. The output path is the same in both iterations, so the second file overwrites the first. Each writer is finished before its file is read, so that should be fine. I tag the sample and metadata expectations with the promised size so a failure says which container broke.

One edge case matters here. In the RF64 iteration the writer promises 5 GiB but writes only 60 bytes. `Finish` must therefore patch the real sizes, including whatever 64-bit fields it reserved, or the parser will see a data chunk that claims to run far past the end of the file. If the parser then reports a warning or mislocates the chunks after the data, the test fails. That failure would be correct.

If the writer or parser mishandles this combination, the WAV writer's RF64 header and finalisation code will need a look. I would check the ordering of the ds64, bext, info and data chunks and the size patching on finish. I will also confirm that a `ReadAll` helper returning `Bytes` exists in this test file or needs adding.